Today vaulted's command line offers only a fixed scene scale from 0.25 to 1. Players on slow or uneven graphics must guess a number, and they have no way to keep settings between runs. We want `--scale auto` so the game adjusts the scale while it runs to hold a frame rate. We want `--fps N` to set that target; by default it is the display's refresh rate. We want `--write-settings` to create a commented default settings file that players can edit.

The help and usage text should cover these options, the controller, and the settings file. A scale given on the command line should override the one in the settings file.

Right now `--scale` is bound straight to `options->scale`, a float. A validator, `check_scale`, rejects anything that does not parse or that falls outside MIN_SCALE..MAX_SCALE, and it also catches NaN, which CLI11's own range check lets through. The usage line lists only `--fullscreen`, `--mute`, `--scale F` and the demo options. There is no way to say "adapt the scale". There is also no way to tell "the user asked for 1" from "the user said nothing", and that distinction matters once a settings file can supply its own scale.

To fix this, `--scale` has to take a string. If I keep the float binding and try to special-case "auto", CLI11 will fail the float conversion before my intent is clear. So I bind to a local `std::string scale` and let `check_scale` accept exactly "auto" or the old numeric range. The error message becomes "takes auto or a number from 0.25 to 1". The match stays case-sensitive, so "Auto" is rejected, and a test should pin that down. After parsing succeeds, I check `scale_option->count()`. If the option was given, I set `scale_given`, set `scale_auto` when the text is "auto", and otherwise convert the text into `options->scale` with the same `lexical_cast` the validator already passed. This way `scale_given` carries the command-line-beats-settings rule, and `shell_main` can hand it to `settings_apply_options`.

`--fps` is a plain int option with `CLI::Range(1, 1000)`. Zero stays the default and means the display's refresh rate, so 0, 1001 and non-numbers should all be usage errors that name `--fps`. `--write-settings` is a flag. The parser only records it and returns `run`. Writing the file, refusing to overwrite an existing one, and printing the path all belong in `shell_main` next to `settings_default_path`. That keeps this file free of filesystem work and easy to test.

The usage line grows a second form, `vaulted --write-settings`, and the first form now reads `--scale F|auto` and includes `--fps N`. The line is long, so I split the string literal across lines. The footer gets short notes on controller controls and on the settings file in the user's configuration folder, so help mentions where settings come from.

Tests should check several things. Help mentions `--write-settings` and still shows `--scale F` and `--replay FILE`. The bad `--fps` values are rejected. "Auto" with a capital fails with the new message. A bare run leaves `scale_given` false, `fps` 0 and `write_settings` false. `--scale auto --fps 30` sets `scale_given`, `scale_auto` and 30. `--scale 0.5` sets `scale_given`, leaves `scale_auto` off and stores 0.5. `--write-settings` sets its flag and still returns `run`.